The picture tests each define their own copies of the test colours (red, green, blue and the stale canvas colour) and of the character legend used to print rasters. Every new test file copies them again, and the copies can drift apart. They should be defined once and shared by all the picture tests.

Right now the icon tests and the EMF player tests each declare kRed, kGreen, kBlue and kStale as file-local constexprs. Each also builds its own Legend, mapping white to ' ', black to '#', and the colours to 'r', 'g', 'b' and 's'. The icon tests add two more entries, 0xFFFF00 as 'c' and 0x00FFFF as 'y'. The shared header that already holds BitmapRows is the obvious home for these, so I'll add the colours as inline constexpr there, along with a function that returns the common legend. That way the header needs raster_text.h for testsupport::Legend.

I'm returning the legend by value from a function rather than exposing a global. Then a file that needs extra characters can copy it and extend it. The icon tests will do that in an immediately-invoked lambda, using legend[colour] = char, which probably relies on Legend being a map-like type. I need to check that. The per-file definitions then turn into using-declarations. Existing raster comparisons should pass unchanged, since the characters stay the same.